File transfers report their outcome as a bare integer. Zero means success, other values are error codes, and a cancel is a special sentinel. Callers have to know which numbers mean "skipped", which mean "cancelled" and which are real failures. The run list has also dropped its header row, so callers now count rows from zero. The progress window's row highlighting still assumes row 0 is a header. Transfer outcomes should say plainly whether a file succeeded, was skipped, was cancelled or failed, and with which error. Row selection and scrolling should use the new zero-based rows.

Today shellFileOperation and the onFinished callback of beginFileOperation pass an int. That int is whatever transferFile returns, which is the TransferError cast to int, or 0 when there is no outcome. reportOutcome already separates the cases by hand: it shows an error dialog only when the error is neither Skipped nor Cancelled. Every consumer of the int probably repeats that test. I will make transferFile return a small result type that carries a status (skipped, cancelled, failed) and the error only when it failed. A default-constructed value means success. One factory maps a TransferError to the right status, so the skipped and cancelled rule lives in one place. The error dialog then keys off the Failed status, so it shows in exactly the same cases as before. The adapter's override, the interface declaration, the fake window and the benchmark stub all change signature together. Other consumers of the int still need a look.

showListRow currently treats row 0 as invalid and subtracts one to get the model row, because the list used to carry a header. The list is now a plain vector of planned files, so the row index is the model row. The bound becomes row >= rowCount. I keep the scrolling arithmetic equivalent by writing it in terms of modelRow + 1. The row still scrolls to become the last fully visible one under the same conditions. Row 0 is now a valid row to select.

Tests should check three things. A scripted DiskFull failure is counted in the notice by reason. A scripted cancel counts only the files transferred before it. The fake's timeline records a readable description of each result instead of a number.